The line edit and the memo each carry their own copy of the "refused" look: red text plus an explanatory tooltip that restores the earlier colour and tooltip afterwards. Both copies should behave identically and be maintained in one place, so a fix to one reaches the other.

Today DBEdit::setInvalid and DBMemo::showFit both follow the same pattern. If the state has not changed, they only refresh the tooltip, and only while invalid. Otherwise, on becoming invalid, they save the palette's Text colour and the current tooltip into m_validTextColor and m_validToolTip, set the text to QColor(200, 0, 0) and show the message. On becoming valid, they restore both saved values. The duplication is the problem. I will move this into a single showRefusedLook(bool, QString) that both controls share, probably on DataAwareControl, since both derive from it; that still needs a look. It will own the saved colour and tooltip.

The shared helper has to keep the early-return guard. Otherwise a repeated call with invalid set would save the red colour as the "valid" colour, and the text could never be restored. DBEdit still keeps m_invalid and clears m_tooLong. DBMemo passes an empty message when its text is valid. Both headers then drop their saved members and the QColor include. A test should check that toggling invalid twice and then valid restores the original colour and tooltip, and that the message is updated while the control stays invalid.